The desktop front end only draws the main screen, the mimic, the confirm and work date dialogs, the mix design editor and the manual order strip. The plant side already has a reports screen, the calibration screen behind the code dialog, the dosing, environment and ammeter settings screens, and the range, yes/no and spare label dialogs, but none of these appear. Operators cannot reach them from the panel. The top-level window should own and show all of them, so the rest of the UI and its tests can reach them.

The top-level window holds non-owning pointers to each widget it draws, all set to nullptr until construction, and exposes them through simple accessors such as confirmDialog(), designEditor() and orderStrip(). Each frame it probably draws them from the view snapshot. Meanwhile the application gains a report screen, a code dialog, calibration, dosing, environment and ammeter screens, and range, yes/no and spare label dialogs. The snapshot capture starts filling reports, codeDialog, calibration, range, yesNo, spareLabel, dosing, environment and ammeters. The action wiring gains builders like codeActions and calibrationActions, plus an acting() template that posts model calls to the plant thread. Nothing on the window side consumes any of this yet.

I follow the existing pattern rather than inventing a new registry or a generic widget list. That means one raw pointer member per new widget, defaulting to nullptr, and one typed accessor each: reports(), codeDialog(), calibration(), dosingWindow(), environmentWindow(), ammeterWindow(), rangeDialog(), yesNoDialog() and spareLabelDialog(). It also means including their headers. The small dialogs seem to share small_dialog_widgets.h, so one include covers the range, yes/no and spare label widgets. Typed accessors keep tests able to poke a specific widget without casts, as they do for the existing ones.

The constructor and draw code also need work. Each widget has to be created with the right actions from the wiring file and given the matching slice of the snapshot. The range dialog additionally needs rangeFocusedBox. I should check that modal dialogs draw above the screens that open them. The code and range dialogs can sit over the main screen and reports.

A test should build the window and confirm every accessor is non-null after construction. It should also check that opening a dialog on the plant side, for example a spare label via its button, makes the matching widget visible after the next snapshot.